The message telling the user which paths did not fit into the full print list is written twice, once in the main window's list commands and once in its list handling. The two copies can drift apart. Each spot that adds to the print list should show the same single notice.

Right now MainWindowCommands::tellNotAdded and MainWindowLists::tellNotAdded do the same thing. If the list is empty they return. Otherwise they show engine::notAddedMessage, built from the kInfoPrintListFull text, under the kInfoTitle caption with an information icon. The commands version reads the texts through m_program.language. The lists version goes through its infoText helper, which reads m_ports.program.language. Because they are duplicated, any change to wording or icon has to be made twice.

I want one free function that takes the MainWindowPorts and the path list, declared next to that struct. I choose this over making one class call into the other, because both classes already hold m_ports and nothing else needs to be shared. The lists class keeps infoText for its own use. The commands class drops its declaration and private member, and its "add selected" and "add all" handlers pass m_ports. Drop, double-click and open-list also call the shared function. The ports header needs vector. A test should check that an empty list shows no message, and that a non-empty one shows exactly one message with the print-list-full text and the info title.